When no display can be reached, the program should not die with Qt's abort. This covers a platform that fails to start and a platform that has no screen. In both cases it should print its own one-line explanation and exit with status 1. It should also exit with failure when the settings folder is a link to nothing.

Today main calls BeforeQtStarts, constructs QApplication, and then goes straight on to locale setup and startup. If Qt's platform cannot start, Qt reports a fatal message and aborts. If the platform starts but has no screen, the process aborts later, at the first window. BeforeQtStarts can now refuse unreachable displays early and has the message handler turn a fatal message into a clean exit. Neither of those covers a platform that comes up with no screens. So right after QApplication exists, main has to call PlatformStarted. That call ends the "platform starting" window, so later fatal messages are not taken as platform failures. It also returns 1 when QGuiApplication::screens() is empty. Its check has to come before anything can open a window.

Separately, the startup class gains settingsFolderRefused(). It is set when the settings folder is a dangling link, and nothing is written in that case. main already turns frameFailed and instanceUnreachable into exit code 1, and this flag needs the same treatment. Otherwise a refused start would look like the normal "another instance answered" case and exit 0. Tests should pin a nonzero exit for a dangling settings link and for a screenless platform.